When a paragraph border is applied to an item in the middle of a list, an empty paragraph is left behind after the box. Boxing a list item should leave no stray empty paragraph. The following item should stay in its list, and the numbering of an ordered list should remain continuous.

Boxing a paragraph leaves its end behind as an empty paragraph after the frame. pcDropEmptyAfter normally lets the following paragraph take that place with its own formats. However, its guard returns early when next.textList() is set. So after boxing "b" in a bulleted list, an empty paragraph remains between the box and "c". The existing test even encodes this as "a* [b*] _ c*". The exception looks unnecessary: letting the next item take the empty paragraph's place should keep that item in its list. So I mean to drop only the textList condition. The checks that both blocks sit directly in the box's parent frame stay as they are, so an empty paragraph before another frame still survives.

The existing expectation becomes "a* [b*] c*". I also want a numbered-list case, because keeping list membership only on paper isn't enough. The numbers as computed by QTextList::itemText should read 1., 2., 3. across the box. That pins down that "c" remains in the same list and that the boxed item keeps its place in the sequence.